When a Linux image is read block by block with 'U', the way a backup does it, a single spoiled answer on the line can leave the rest of the PLC's stream waiting. An older PLC without the station header streams the whole image after the opening request. The blocks taken must still be the PLC's own blocks, in order, and the read that follows must get its own answer rather than stale blocks. This has to hold whichever answer is spoiled and on every kind of line fault. Otherwise a backup can be corrupted, or the next read can fail.

The protocol now tracks an open upload stream and can drain it. It knows the expected total, the next block and how many streams are queued behind the current one. It resets the receiver, then reads for at most one time-out plus one frame's time per remaining block. The connection and device-memory tests cover a cancelled backup and a slow modem line. Nothing yet covers the case I care about here: a damaged answer in the middle of an image read on the faulty-line rig. Such a damaged answer can make the client repeat the opening request or skip a block. An older PLC may then push a second stream, or keep streaming, while the client believes it is in step.

I want one test that runs over every entry in kLineCases, with and without the header, and spoils one write: 2, 3 or 5. Write 2 is the opening request. Without the header, write 3 is the read after the stream; with the header it is the request for block 1. The loop reads the image the way the backup does. It takes the total from bytes 2–3 of the first block and the data from offset 8 onward. It then asks for blocks one at a time for total − 1 passes, and keeps a block only when the number in bytes 4–5 matches the block expected. Any failed call or wrong number is simply skipped. The image is therefore the product of the protocol's own recovery, not of clever test logic.

The checks follow from what the line allows. Whatever was gathered must be no longer than the PLC's image and equal to its prefix, so no stale or misplaced block slips in. The full size is required except without the header when write 2 is spoiled. In that case a lost block cannot be asked for again, so the image may end short. The last check is a readWords of four words at deviceWordAddress(0, 0), with word 3 compared to wordAt(address + 6). This proves the line is in step afterwards, and that anything the PLC streamed, or streamed again, has been drained rather than taken as the read's answer.

The test uses sim::SimLinuxImage::kBlockData to size a ten-block image, so it needs that header. It also relies on plcFor, spoilFrom and FaultyRig already in this file. If some line case turns out too slow for the drain's deadline, I would look at the gap and per-frame time rather than loosen the assertions.